The screenshot tour of the counter program skips the three windows a clerk opens from the pick-up tab for an order still in the shop: sending garments back for re-washing, compensating the customer for a garment, and cancelling the order. Nothing records how they look. I want each captured the way a clerk sees it mid-task: a garment ticked where the window lists garments, and reasons, amounts and staff filled in. Each should then close without saving, so the demo shop data stays unchanged for the shots taken after them.

The tour works in two halves. A dialog hook receives each modal window as it opens as `d`. A chain of `qobject_cast` branches recognises the known window types, puts each into a representative state, and calls `shoot()` with a stable name. The driving half triggers menu actions by code from a fixed list of strings, then searches in `Edit2` for an order that has several uncollected lines (the `F_IFqz = false ... having count(*) > 2` query) and emits `returnPressed`. The re-wash, compensation and cancellation windows are never opened, and the hook has no branch for them.

The reason is that these three are not free-standing screens. They act on one open order, picked in the pick-up tab's list. Putting codes 307, 308 and 309 into the big loop would fire them before any order is current, so at best they would refuse to open. The natural spot is right after the `Edit2` search, which has just settled on an order with lines still in the shop. I read that order's `F_code` from `ReceivingOrders()`, switch `RPClist` to `ti302`, and `locate` the same code in `OpenOrders()`. With that order current, I trigger the three codes in turn. I call `ActionByCode` directly here instead of going through the visibility guard the big loop uses, so I need to check that these codes exist and are visible for the demo operator. Otherwise the tour fails at this point.

On the hook side, I add three branches next to the existing ones. For the re-wash window, I tick row 0 of `DBGridEh1` by setting `Qt::Checked` under `Qt::CheckStateRole` on column 0, and type a reason into `edtMemo3`. The compensation window gets the same tick, plus an amount in `ceTPprice`, a clerk in `cbbTPemp` and a note in `Memo1`. The cancellation window has no garment grid to tick, so I fill `memCXmem` and `cbbCXemp`. `Memo1` and `memCXmem` take `setPlainText`, so the file needs `QPlainTextEdit` included along with the three window headers. The shot names follow the existing pattern: `frmFHCXbillGL-ticked`, `frmTPYWbillGL-ticked` and `frmCXDDbillGL-filled`.

Edge cases. Ticking row 0 assumes the grid has at least one line. The search query picks an order with more than two uncollected lines, so that should hold as long as `locate` finds the same order in the open-orders list. If it does not, the windows would open on whatever order is current, and that is worth watching. Setting `cbbTPemp` and `cbbCXemp` by `setCurrentText` only displays "小王" if those combos accept free text or already list that name; I should confirm this. Most importantly, none of the branches clicks a save button. The windows must close unaccepted, because a re-wash, compensation or cancellation would change the order and its lines. That would alter what later shots and the final `TDLGselectCheckStr::Choose` call see.

While editing the action loop, I also reflow the list of codes so it lays out on fewer, wider lines. It is the same codes in the same order, purely a formatting change.

To test this, I run the tour and check three things: the three new images exist under their names, each shows a ticked first line or filled fields, and the demo order is unchanged afterwards. That means no re-wash mark, no compensation entry, and no cancellation flag on the order the search picked. A separate check should cover the opposite path: that clicking the confirm button with one line ticked does save. The timing harness covers that on its own copy of the data.